The live view draws the chimes, but today pressing or dragging across it does nothing. Only the chime picture can be played by hand. The view should play the same way the picture does. A chime sounds once when the pointer enters it, and not again until the pointer leaves. The view should also light every hand strike, whether made in the view or in the picture. While paused, no hand strike should sound or light.

At present the only way to strike by hand is OnPointerOverPicture. It keeps lastPointerChime_ so a chime sounds once on entry, then calls midi_.StrikeNote with the chime's note and velocity directly. Nothing remembers those strikes. The live view reads the simulation's snapshot, and that snapshot probably holds only the simulation's own strikes, so hand strikes never light. I want a separate entry point, OnViewPointer(chime, velocity), with -1 meaning "over none". It gets its own lastViewChime_ so the picture and the view do not reset each other's entry state. Both paths will go through one StrikeByHand helper. That helper sends the note and records chime, velocity and the current tick in a StrikeLog that the view can read next to the snapshot. This is better than sending from each caller and trying to push records into the simulation's log.

I need to check several edge cases. A chime index the set no longer has must be ignored, not used to index chimeNotes. Staying on the same chime gives no repeat. Going to -1 re-arms the chime. Pausing must suppress both the note and the record, so StrikeByHand or its callers probably need to check the pause state. The test should drive that sequence and pin down five things: the number of messages sent, the note and velocity, the log total of three, the newest record's chime and tick, and that nothing changes while paused.